Some fuzz targets have readers that only take a file name, so today they write each input to a file under /tmp named after the process id. When a fuzzer crashes or is killed, those files stay on disk, and they pile up over long runs. The fuzz harness should let these targets hand their input to such readers by name without leaving anything on a disk, however the process ends.

Right now the volume-table target and the paged-bank target each build a "/tmp/fuzz-…-<pid>.…" path and rewrite the file with fopen and fwrite on every input. Nothing removes those files, and a crash cannot run cleanup code anyway, so every aborted run leaves a file behind. Deleting the file in a destructor would not help with crashes. I'll put a small helper in the shared fuzz header, next to ExactBytes. It makes an anonymous file with memfd_create and names it through "/proc/self/fd/N", which any open in the same process can reach. The kernel frees the file when the process exits. Each input truncates the file to zero and then fills it with pwrite in a loop, so a shorter input never keeps the tail of an earlier, longer one. The helper reports false if memfd_create failed (fd -1), if the truncation fails or if a write writes nothing, and the target then skips that input. The helper closes its fd when destroyed and cannot be copied.

Both targets keep one static instance and pass Path() to the reader. The bank target has a catch: Open probably adds ".bnk" to the name, which would break the /proc path, so it should call OpenPart with the name as it is. The unistd includes in those targets, and the string include in the bank target, become unneeded. A check worth pinning down: after a short input follows a long one, the reader sees exactly the short bytes.